When writing a file fails partway, the error only says "failed writing to file: <path>: <reason>". It does not say whether the file on disk was already damaged. When a file is rewritten in place (for example, one with hard links) and the disk fills, the old contents are already gone. Users then assume the original survived. The message should state plainly that the path is now incomplete whenever the target itself was cut or partly written.

Today the message for a write failure names the path and the system error and nothing else. In-place commit truncates the target with ftruncate and then copies the staged bytes with sendfile. If the copy fails after the truncate succeeded, the target is left short, but the message is identical to the one for a failed staged write, where the target is untouched. A plain stream written straight to its path, such as /dev/full, has the same gap. I will record in commitInPlace whether the cut really happened: it counts as cut only when fstat and ftruncate both succeeded. The message then gains "; <path> is now incomplete" only in that case. Guessing from the write step alone would be wrong, because a failure before the truncate leaves the old file whole.

The message should name the path as the user gave it, so StagedOutput keeps the given path. HiddenEntry::make probably needs the folder's path and the given name too, so its own failures can refer to them. That changes every caller, including this test's direct call, which passes "" and "out". I am also adding folder locks around outputs, which is why the fault hooks gain flock. The tests should pin down the exact new stream message for /dev/full. For the full-disk in-place case, they should check that the linked file really ended up shorter than the intended 200000 bytes but not empty, so the message and the actual state agree.